Converting ordinary objects (ones that are not sequences, sets or mappings and have no conversion hook) through listify() or tclobj() is slow. Each call repeats three abstract-base-class isinstance checks before it falls back to str(obj), even for objects of a type already seen many times. Repeated conversions of such objects should be noticeably cheaper. Results must stay exactly the same: a class that later gains a hook, an ABC registration made later, and a hook set on a single instance must all still be honoured.

Today listify_c returns unicode objects as they are and treats plain builtins separately. Anything else goes through protocol_method for the listify attribute and then through is_instance checks against g_Sequence, g_Set and g_Mapping, and only then reaches PyObject_Str. tclobj_c does the same kind of work after its exact-type fast paths: it calls is_instance for Sequence, then Set, and so on. Each of those ABC checks is a full PyObject_IsInstance. For a type that falls through all of them, the verdict is always "use str", and it is worked out again on every call. That repeated work is the cost I want to remove.

The verdict depends on the type's MRO and attributes and on the ABC registries, so I cache it per type with a way to tell when it goes stale. For the type I use tp_version_tag, which is only meaningful while Py_TPFLAGS_VALID_VERSION_TAG is set, and which changes when the type or a base is modified. That covers someone later adding a listify or tclobj method to the class. For the ABCs I use abc.get_cache_token, which changes whenever any ABC registers a virtual subclass. Calling it once per hit is one Python call in place of three isinstance checks. Instance-level hooks cannot be cached, so every hit still looks in the object's own dict (through _PyObject_GetDictPtr) for the two protocol names.

That dict lookup is only enough if nothing else can produce those attributes. So I only record a type when its tp_getattro is PyObject_GenericGetAttr, when neither protocol name resolves on the type through _PyType_Lookup, and when __class__ resolves to object's own descriptor. A custom __getattr__ or __getattribute__ could produce a hook on the fly. An overridden __class__ could make isinstance report a different class. Both cases stay on the general path.

I considered a dict keyed by type, or a slot on the type itself. A dict would keep types alive or would need weakrefs, and adding attributes to user types is intrusive. A fixed array of eight entries, filled round-robin, holds no references. The stored pointer is only ever compared against Py_TYPE(obj) and never dereferenced, and the version tag is checked together with it, so a freed entry is simply a miss. Errors need care. A failing token call or dict lookup during a lookup must propagate as -1, and PyDict_GetItemWithError returning NULL has to be told apart from a real error through PyErr_Occurred. When recording, a failed token call is cleared and the type is just not cached, since the caller already has its answer.

The cache is filled only at the end of listify_c, where the general path has just settled on str. tclobj_c consults the cache ahead of its is_instance checks but does not fill it. Since the entry requires that neither protocol attribute is present, a hit is valid for both functions. At module init I need abc.get_cache_token and object's __dict__["__class__"] descriptor, both kept alive with keep().

Tests should cover several cases. A plain class gets str from both functions on repeated calls. Adding a listify method to the class after the first call changes the result. Registering the class with collections.abc.Sequence or Mapping after the first call makes it convert as a sequence or mapping. Setting the hook in an instance's __dict__ is honoured while other instances still get str. Classes with __getattr__ or a __class__ property keep their current behaviour. Cycling through more than eight distinct types still gives correct results.